When a session record is checked or replayed, nothing makes sure that a recorded press lies where the window would actually take a press on the run's map. A record can therefore claim selections that no one could have made in the window. A continued run can even offer a line lying below its map. The check should refuse such presses and name the entry, the field and the image. Its idea of "on the map" has to agree exactly with the window's, even for a map shown at its smallest size. Otherwise records the window really writes could be refused.

The session checks already bound boxes and grids, but not where a press lands. Ends and clicks follow the pointer wherever the held button goes, so they can be anywhere. Only the kinds that keep a press point can be held to the map. I want one predicate, PressOnMap(x, y, canvas), shared by the session check and whatever tests the window's behaviour. If the check keeps its own copy of the bounds, the two would drift apart. A hand-written "0 to canvas width" rule would probably be wrong at the edges.

The tricky edge is the map shown small. At kMapMinimumSide, the pixel on the far edge of imageRect stands for a point past the last unit of a 257-wide canvas. So a genuine press there records a StartX greater than 257, and the predicate must still accept it. On the other side, a press just outside the shown rectangle, even by a hundredth of a pixel, must not be taken at all: the selection state keeps its previous StartX. A release 400 pixels off the map must still set the end, and that end is off the map, which is fine because ends are not checked this way.

In the window tests, I'll resize the map to its minimum, assert a canvas 257 wide, and press at both corners of imageRect. At each corner I'll check that PressOnMap accepts the start, then drag off, release, and check that the end lies off the map. After the loop I'll assert StartX exceeds the canvas width. A last press just past the bottom-right corner should leave StartX unchanged. The replay and continued-run tests elsewhere cover the refusal message and the offers.